Tools and commands currently find the settings file, profile and cache files through folder lookups taken from the environment. That ignores the folders the window or command was actually given. So a run with custom folders, such as a test or a separate configuration, still reads and writes the user's real files. Every tool should use the folders its host was given.

Right now the workbench interface has each host implement SettingsFileName(), and the free functions behind it read environment-derived folders. ProgramSettingsFileName() and ProfileFileName() use ConfigFolder(), and VersionFileName() uses CacheFolder(). The tools menu calls ProgramSettingsFileName() with no argument, so its printer settings, web search hosts and outside-tool paths all come from wherever the environment points. I want IWorkbench to expose the TProgramFolders it was given through a pure virtual Folders(). SettingsFileName() then becomes a non-virtual helper on top of it, so hosts can no longer drift from the shared rule. TWorkbenchHost overrides Folders() instead.

The path helpers take the folders explicitly, and the configFolder string overload of ProfileFileName goes away. The old version created the Profiles folder with mkpath. I still need to check whether ConfigFile() makes missing parents, or whether the writers do. The prefs command, the update check and the symbol cache's CacheFileFor follow the same pattern. The find-in-files test should pin down that a profile written under folders built with TProgramFolders::Under is the one the grep tool honours.